Today a window that judges an answer calls free functions that show a face, play a sound and bump the shared counters in the context all at once. The verdict itself never becomes an event that anything else can hear: a reset and an answer look the same to a listener, and tests poke the counters directly. The wanted outcome is that each right or wrong answer is announced once, counted in the run's score and shown by the feedback controls. A reset should clear the score without counting as an answer. The labels should keep following the score whoever changes it.

At present `SegnalaEsatto`, `SegnalaErrato` and `SegnalaErratoConBeep` each toggle the faces, increment `ctx.ContaEsatti` or `ctx.ContaErrati` through `piuUno`, play a sound and speak. `AzzeraConteggio` writes zeros into those fields. The labels learn of changes from `Contesto::cambiato` filtered by `Condiviso`. So the verdict is a side effect smeared over several fields. Nothing can observe "an answer was given" as such, and only the value change is visible, which a reset also triggers.

I want `Riscontro` to become a QObject with a `risposta(bool)` signal. `esatto`, `errato` and `erratoConBeep` become members that funnel through one private `segnala`. It records whether a beep is wanted and emits the signal. Two listeners answer it: a private `mostra`, which sets the faces, chooses the sound and speaks, and `Punteggio::conta` on `ctx.punteggio`. That object owns the counters and emits `conteggi` for the labels, which start at "0" through the same writer. I considered keeping free functions with an extra signal emitted inside them. But then a window and the score would both need the context plus the widget pair, and the beep choice would stay split across three entry points. One event with listeners is simpler. `azzera` only calls `punteggio.azzera()`, so it emits no `risposta`.

There are a few edge cases. `piuUno` used to guard against overflow, so the score must still stop at 32767 on wrong answers, and the test pushes it there with `conta(false)` before `erratoConBeep`. With `tranquilla` set, the beep path stays silent but the face and the speech still change. `conBeep` is a member set just before the emit, so `mostra` must run synchronously, with a direct connection inside the same object. Every caller in the arithmetic window and elsewhere moves to the member calls. Tests that set `ContaEsatti` directly now go through `punteggio.conta`, and the "After SegnalaEsatto" comment needs rewording. Other windows using the old functions probably need the same edit, and I still need to check them.

The test should record every `risposta` through `Punteggio::risposta` and expect false, false, false, true after three wrong answers and one right one. It should then check that a reset leaves that list at four entries. It should also check that the labels read " 3", " 1", then "0" after a reset, and " 32767" at the cap with one beep. Finally it should check that counting true six more times straight on the score moves the label to " 7".